An axis's widest value label is measured from the raw texts and ignores what the label event (OnGetAxisLabel) writes. When the event lengthens a label, the drawn text is wider than the room the axis reserved for it. Labels should be measured as they are actually drawn.

Today WidestLabel measures value labels from the raw formatted texts. With the value style on a 0 to 100 range it gives 21 + 7, which is "100" plus a space at 7 per character. The label event still runs when the labels are drawn and can still change the step. The texts that get measured never pass through it, though. So a handler that turns each label into 20 'x' characters still measures 21 + 7, while a far wider string is painted. The reserved room and the drawn text disagree, which probably means labels overlap or get clipped.

The widest-label measurement should pass each candidate text through the same label event the drawing uses. That way the two cannot drift apart. The existing test should be renamed and should now expect 20 * 7 + 7 once the handler is set. Clearing the handler and the recorded LabelCalls afterwards still matters, because the event now fires during measurement too. Other callers that count calls into the event may need a look.